When a display's I2C bus is known but its /dev/i2c-N node was never created, because the i2c-dev module is not loaded, DDC brightness writes and probes tell the user to check cables, hubs or the monitor menu. That advice is wrong and sends people chasing hardware. The message should tell them to load i2c-dev now and at boot, and the probe, which users see first, should say the same for the whole display. The permission-denied and no-reply cases must keep their own distinct messages.

Right now the transport loop in QuorvaneDDCSendRequest records only `accessDenied` when an open fails. The controller's `message(resultCode, accessDenied)` therefore maps `kDDCNoBus` straight to the cable/hub text, and a missing device node reports `kDDCNoBus` on the last bus. I'll add a `deviceNodeMissing` flag to the failure detail, set it when the open status is `I2CStatus::missing`, and reset the whole detail with `detail = {}` per bus and per successful send, not just one field. That way a missing node on an earlier bus leaves no trace when a later bus answers. `message` will take the detail struct. It returns a shared `kMissingDeviceNodeMessage`, naming `modprobe i2c-dev` and /etc/modules-load.d/, for no-bus with a missing node, and `kAccessDeniedMessage` for the open-failed denial. Both become constants so tests and the probe can compare exactly.

For the probe, a generic "nothing answered" hides the cause. If every unsupported item carries the same reason and that reason is one of those two path messages, I'll surface it as `lastError`. Otherwise I keep the old no-reply text. Mixed reasons fall back too. The tests need to pin down several things: the write message has the modprobe hint and no "케이블", and the probe gives the missing-node text, the access-denied text, and the unchanged no-reply text. On the transport side, the flag must be set on a last-bus miss and cleared when a later bus succeeds.